tervona-cli has no way to report its version or print its usage on request. Running it with --version or --help should print the version, or the usage text, to standard output and exit successfully. This lets packagers and users check what is installed without triggering an error path.

Today main treats argv[1] as the command and dispatches it to encode, render or print. Anything else probably falls through to the usage error path. There is already an early return with code 2 before the command is read, which is probably the too-few-arguments case. So "--help" is rejected as an unknown command, and there is no version output at all. I'll check argv[1] for --version and --help before the command's arguments are gathered. --version prints "tervona-cli " plus TERVONA_VERSION and returns 0. --help prints kUsage to stdout and returns 0, unlike the error path. I build the version string from the macro by literal concatenation, so TERVONA_VERSION must be a string literal defined by the build. That needs checking in the build files.

The usage text should also list "tervona-cli --version | --help". These flags are only recognised as the first argument. Used after a subcommand, they still go to that command's own parser, and I'll leave that unchanged. Tests should pin down that both flags exit with 0, that --version prints the exact prefix and version, and that --help output matches kUsage.